The member, user and book record windows each carry the same dialog plumbing. Each has its own first-show loading, its own reset on close, a toolbar button lookup by key, a warning helper, code that opens the finder, and key capture. The copies are drifting apart, and a fix to one window does not reach the others. I want these windows to share one record-window behaviour so they open, close, warn, toggle their save/cancel/new/edit/delete buttons and handle keys the same way. The member window must keep showing the main window again when that window opened it.

Today frmUye is a plain QDialog that also implements core::KayitAlici. It overrides showEvent so formYukle runs once, guarded by m_yuklendi. Its done override calls QDialog::done, then brings back frmMain when frmTip names it, clears kayitDuzenle and kno, resets m_yuklendi and calls ilkHaleGetir. It keeps its own m_bar with a dugme lookup, which aktiflik uses to enable or disable kaydet, vazgec, yeni, duzelt and sil one at a time. It also keeps an uyar helper that can select all the text in a line edit before focusing it, an araAc that sets up frmAra for either choosing or deleting, and a keyPressEvent. Its constructor installs itself as event filter on every child. frmUser and frmKitapKayit repeat nearly all of this.

The cause is plain duplication, so I move it into a shared base, core::KayitPenceresi, and have all three windows derive from it instead of QDialog. In that base, formYukle, ilkHaleGetir and bar_ButtonClick become virtual hooks. The first-show loading, the close handling, the toolbar, the button toggling, the warning, the finder opening and the key routing live once there. I am not using a free helper that each window calls from its own done and showEvent, because that would still leave three copies of the event overrides to drift. What differs per window is narrow. Here it is a kapaniyor hook that calls anaPencereyeDon(frmTip) and clears kayitDuzenle and kno. frmUye's formYukle still sets m_yuklendi, so that flag has to be reachable from the base.

The edge cases sit in what done used to do. Clearing m_yuklendi and calling ilkHaleGetir have to happen in the base's close path now, or a reopened window would skip its load and keep the old record. I still need to confirm that ordering. frmUye's uyar had a select-all option, so the shared warning probably has to keep it or the callers lose that behaviour. frmKitapKayit keeps its own araAc, so the shared finder opening has to stay overridable or simply go unused there. The main window must come back only when frmTip names it, as before.

Other things have to move with this. The .cpp constructors pass the parent to the base, call tuslariYakala instead of installing filters by hand, and swap the five dugme calls for kayitDugmeleri(durum). The frmAra include gives way to the search-query header. frmUser and frmKitapKayit take the same treatment. Each keeps its own eventFilter and key handling, fed by the base.

A test should pin down a few things for each window. The first show loads the form once. Closing clears kno and kayitDuzenle and puts the idle state back, so a second show loads again. Toggling the editing state flips the save/cancel pair against new/edit/delete. Closing a member window opened from frmMain shows frmMain again and clears frmTip.